The "Search for UnrealTournament.exe" open dialog offers only one fixed file type matching the single name UnrealTournament.exe. The folder picker should offer the file types the wizard defines for locating a game folder, several in order with the first selected, each possibly matching more than one name. This must work the same on the Win32 and Qt front ends.

Right now the Win32 FileDialog::open takes one description and one pattern. filterOf builds the Win32 filter string from them: the description, a NUL, the pattern, a NUL, and a closing NUL. OrdnerAuswahl::OpenButton_Click hard-codes L"UnrealTournament.exe". The wizard core already exposes openFilters(). Each entry has a description and a list of names, so the dialog should take a list of file types rather than a single pair.

I'll add a small Filter struct holding a description and patterns joined by ";", which is how the common dialog reads several patterns in one type. open will take a vector of them. filterOf will emit description, NUL, patterns, NUL for each type, then one final NUL. save keeps its single-pair signature and wraps that pair in a one-element list, so its behaviour doesn't change. The caller widens each name and joins the names with ";", with no leading separator. The Qt FileDialog needs the matching change in its own types. Tests should check the exact filter string built for several types that each have several patterns. They should also check that a single type still yields the old layout.